The CharacterDrillForm constructor is hard to follow. It builds the drill's callbacks inline in the initializer list and lays out every control of the window in one long body. I want it split into named, readable parts without changing how the window looks or behaves, so that later edits stay manageable.

Right now the constructor passes a CharacterDrill::Hooks built from three lambdas straight into drill_'s initializer. The first sets PromptLabel to "?", the second forwards to answered, and the third reveals the character and appends "It was %1 (%2)." to StatusLabel. Then the body creates the settings combo and spins, the prompt label, the results, the buttons, loads the stored settings and wires the signals, all in one block. I plan to give each piece a private member: drillHooks, settingsControls returning the QFormLayout, promptDisplay returning the QLabel, resultsDisplay and buttonRow returning QHBoxLayouts, loadSettings and connectControls. The constructor then assembles the returned parts into the top row and the vertical layout. That explains the forward declarations of QFormLayout and QHBoxLayout in the header.

Calling drillHooks from the initializer list works because the lambdas only capture this and touch the labels when they fire, which is after construction. The window's object names, texts and layout order must stay identical. StatusLabel and SummaryLabel are still created before they are added to the layout. A test should find the same named widgets and check that the hooks still update PromptLabel and StatusLabel as before.